The player picks its interface language from the environment at the moment it loads its resource module. That happens after start-up work that may change the environment, such as the display or session-bus connection. So the language can come out wrong, or be read while another thread alters it. The player should settle on the language early and load that module from any thread without touching the environment.

Today LoadResourceModule takes the folder, or defaults to the executable's folder. It calls PreferredModuleLanguage on getenv of LC_ALL, LC_MESSAGES and LANG, then opens that language's module when the file exists, else English. PlayerApp::run calls it directly. So the environment is read late, and on whatever thread loads the module. I want main to decide the language before the display connection may change the environment. Then the module can be read alongside that connection. I will split the function in two. One part reads the environment only, with its thread caveat documented. The other takes a language already chosen and never calls getenv. LoadResourceModule keeps its behaviour by composing them, so existing callers and the English fallback stay as they are.

PlayerApp::run gains an optional module argument. A nullptr keeps the current path of loading the module itself, so other entry points are unaffected. In main, the wiring that reads the module early probably still needs doing. The test should pin the new behaviour. With LANG set to English, the environment lookup gives "en", yet loading with "ja" still returns the Japanese module's text.